Two plot constructors, Plot and Plot_main_max, each set up the right-axis colour bar with the same half-dozen lines. Only the colour map differs. Any fix to how the bar is scaled or shown has to be made twice, and the two copies could drift apart. The colour-bar setup should live in one place.

Today both constructors read the Z interval from d_spectrogram's data. They then turn on the colour bar on the yRight scale widget and give it a freshly allocated map (ColorMap or ColorMap_main_max). Finally they set the yRight scale to the interval's min and max and enable the axis. The duplication is the only problem, because the sequence is otherwise identical. The header already collects shared plot helpers such as setPlaneAxisTitles and finishResultPlot, so a free function taking the plot, the spectrogram and the map fits there. A QwtPlot subclass or template would be heavier and unnecessary.

Ownership stays as it is: the scale widget takes the map, so the callers keep passing `new ...`. The spectrogram can be const because only its data interval is read. Forward declarations cover the header. The implementation needs qwt_plot_spectrogram.h, and the two plot files no longer need qwt_scale_widget.h. A test should check that yRight ends up enabled, shows the colour bar, and has a scale matching the data's Z interval.